The hairlab command-line tool has no way to report which version it is. When comparing results or filing a report, users can't tell which build they're running. `hairlab --version` should print the tool name and version, then exit successfully.

Right now `runCommand` builds a CLI11 app with a `--plugin` option and the subcommand actions, then calls `app.parse` inside a try block. That block catches `CLI::CallForHelp`, writes `app.help()` to `out` and returns 0. Nothing handles a version request, so `--version` would probably be rejected as an unknown option. CLI11 already has `set_version_flag`. I'll register it with the text "hairlab " followed by `HAIR_VERSION`. I need to check that `HAIR_VERSION` is defined and visible in this translation unit, and possibly supply it from the build.

When the flag is given, CLI11 throws `CLI::CallForVersion` during parsing, and its `what()` holds the version string. I'll catch it just before the help case, write it to `out` rather than stdout, and return 0. That keeps it testable through the same stream the other paths use. A test should run `runCommand` with `--version` and check that the exit code is 0, that `out` starts with "hairlab ", and that no subcommand runs.